The fake screen used in tests has no means for a worker thread to hand work to the user-interface thread and have it run later, the way the real event loop does. Code that moves process-window steps onto the UI thread therefore can't be tested. The fake also needs to keep the program's screen order: boxes and notices a worker raises after queuing such work must appear after that work, not before it.

At the moment the fake records every box, notice and exceptions window at the moment it is called, whatever thread calls it. The screen interface is getting a runOnUiThread entry. Its default runs the call at once on the UI thread and traces and drops it elsewhere. For tests, the fake has to actually queue a worker's call and let the test hand it to the UI thread later, either through deliverQueued or through processEvents on that thread. Running the call right away on the worker would be simpler, but it would hide ordering bugs: the line-lost tests drive a process window whose steps are queued behind the port's line-gone box, and they check which box comes first.

To get that order, an OK-only messageBox, showNotice and both showExceptionsWindow overloads called from a worker while work is pending are queued as deferred records instead of being recorded straight away. An OK box has only one answer, so returning offThreadAnswer at once is harmless, while a question still has to be answered immediately. One edge case is a worker asking for something while delivered work is running and the queue happens to be empty. A delivering_ flag covers that case so the request still lands behind the work. deliverQueued keeps going until the queue is drained, which includes anything queued during delivery, and it takes the mutex only to pop an item, never while running one. A test should pin down this ordering and check that calls made on the UI thread run at once.